A picture's rotation, scale and offset are written to its shader parameters on every frame, and each write goes through the general value-setting path. Asking whether a parameter holds a static value also always walks its reference chain, even when the parameter holds the value itself. I want these per-frame updates and static-value queries to cost less, with exactly the same results and error behaviour as today.

Today `MediaObject::setRotation`, `setScale` and `setOffset` each build a temporary `ShaderValue` from a `float3` and pass it to `ShaderParameter::setValue`. `overrideTemplate` then calls `getOverride` before `setOverride`. Separately, `isStaticValue` and `getStaticValue` are out-of-line functions that loop over the reference chain, even in the common case where the parameter's own `mType` is already `staticValue`. I plan to add an inline float3 setter on `ShaderParameter`. It calls `checkType(ShaderValueType::float3)` only when `mValueType` differs, so a mismatch still goes through the existing check. It then writes into `mValue` in place and marks the parameter as a static value. I need to confirm that `ShaderValue` offers an in-place float3 setter and that `setValue` leaves no other state behind, such as a formula or reference, that this setter would miss.

I will make the two static-value queries inline, with a fast path for a direct static value. The current chain walks move into private helpers, `endsAtStaticValue` and `followToStaticValue`, so references still resolve to the value they end at. In `overrideTemplate` I drop the `getOverride` check and rely on `setOverride` leaving an override that is already in place untouched. That behaviour needs checking in the overrider. Tests should cover four things. The new setter must give the same static value as `setValue`. It must fail the type check on a parameter that is not float3. A reference to a static parameter must still report as static and return the value of the parameter it ends at. Repeated `overrideTemplate` calls must keep the existing override.